The parser for the demo programs' --fault value (KIND:STAGE:N) is named as if it read a "spec". That word does not match how the programs and tests talk about it, which is as the fault option text. Rename it to match, without changing behaviour, so readers of the demos and the cause matrix are not misled.

At the moment, fault_spec.h declares sim::parseFaultSpec. It takes a string called spec and returns a Fault, or nothing with `why` filled in. This demo's main loops over parser.values(fault) with a loop variable also called spec. The control demo and the cause-matrix test call the same function. The test also has its own spec(Cell) helper, which builds text like "cut:1:8". The word "spec" suggests a format specification, but the value is just what someone passes to --fault. So I am renaming the header to fault_option.h, the function to parseFaultOption, its parameter to text, and the include guard to match. A plain rename is simpler than adding an alias and keeping both names around.

Every caller has to move together: this main, the control demo, and the test. In the test, the helper becomes faultOption, and so do its PrintTo and printf uses. The build files probably list fault_spec.cpp and need a look. Error messages, the KIND:STAGE:N format, the stage check and 'last' all stay the same. The existing cause matrix already covers the parsing of valid values only, so passing tests confirm the rename for those.